The test that checks comments in object headers are read as white space, CommentsInObjectHeadersAreWhiteSpace, has a few statements whose line breaks don't match the layout used elsewhere. These are the pairs string, the object-stream call and the loop over the two file shapes. They should be laid out consistently so that formatting checks and later diffs stay clean. The test's behaviour must not change.

In this test, the pairs header for the object stream, the streams.Stream call for object 5, and the range-for over the "classic table" and "object and cross-reference streams" byte sets are all wrapped by hand. The breaks fall in places where a line-length-driven formatter would probably put them elsewhere. The fix is to re-wrap these three statements. The pairs initializer moves onto its own continuation line. The Stream arguments break after the call's opening parenthesis. The braced list of std::pair entries goes below the structured binding. I'm keeping this to whitespace only and not restructuring the test, for example by naming the dictionary string or pulling the two shapes into a vector. Anything more would mix a style pass with a logic change in a test about exact byte layout.

The edge cases that matter are the string contents. The pairs text stays "3 0 % the first page\n4 " plus the size of page3 plus one plus "%the second\n". The header text stays "5 0 % the object stream\nobj\n". The /First offset is still taken from pairs.size(). A stray space or changed escape would shift offsets and quietly change what the test exercises. The source file's trailer-comment handling in ReadClassicSection is being tidied in a similar, behaviour-neutral way at the same time. No new assertion is needed. The test should simply pass exactly as before for both shapes.